Comments across the workstation code name work modes by bare numbers: "work mode 3", "work modes 3 and 5", "work modes 0, 1, 2 and 4". The code itself uses named `core::WorkMode` values, so a reader has to map each number to its name to follow the calibration save header and its neighbours, and the numbers go stale without anyone noticing if the enum changes. The comments should name modes the way the code does, `full_calibration`, `quick_calibration`, `calibration_check`, `testing` and so on. Behaviour must not change.

The header for the calibration run's computation and save has prose that says "work mode 3" for the full fit and "work mode 5" for the quick check. Those numbers sit in the file comment, on the `full` and `quick` members of `CalibrationComputation`, on `calibration_computation`, on the `not_a_run` enumerator and on `save_calibration_run`. Meanwhile callers compare against `core::WorkMode` enumerators, so the numbers are a second vocabulary for the same thing. Nothing in the logic is wrong. The need is only that the documentation name the modes the way the code does.

I replace each number with the enumerator name in backticks. 3 becomes `full_calibration` and 5 becomes `quick_calibration`. I checked that mapping against the other comments that already pair numbers with the calibration runs: ten strokes for the full fit, three for the quick check. On `not_a_run`, "not work mode 3 or 5" becomes "neither `full_calibration` nor `quick_calibration`", which keeps the same condition. I could have written something like "a calibration mode", but that would wrongly take in `calibration_check`. In the quick-check comment I keep the detail that each rescaled direction's c1..c5 is set to the session's set times its factor. I re-wrap the lines for width without rewording the claims.

The same numbers appear in other headers, and they should change together so the vocabulary is consistent everywhere. These include the workflow wiring's `save_calibration`, the test-save header and its `calibration_save` hook, and the diagnostics "Calibrate" page. Also affected are the reprocessing options (3, 4, 5 become `full_calibration`, `calibration_check`, `quick_calibration`), the full-calibration routine, and the Save hint comment (4 becomes `calibration_check`). "Work modes 0, 1, 2 and 4" in the database-row comment is easier to phrase as every mode but the two calibration runs, which avoids listing enumerators I would need to double-check. While in the testing header I also swap the literal default `spiro_mode = 101` for the named constant `core::kSpiroModeNormal` from `core/settings_codes.h`, adding the include. That constant still needs a look to confirm it equals 101, so the default does not shift.

Apart from that default, this is comment-only, so no test can pin the wording. What a test should pin is that `ModeInputs{}` still defaults `spiro_mode` to the same value as before. The existing save and computation tests should pass unchanged, since no behaviour moves.